When `verify` or `repair` runs with standard error redirected to a file or pipe, the per-table progress line still gets written there. It is a stream of carriage returns, percentages and blanking spaces, and it clutters logs and captured output. Error messages for tables that cannot be checked also share that stream with the progress. The progress line should appear only when standard error is an interactive terminal. The "strata: <message>" error reports should still go to standard error in every case.

Today `RunVerify` takes a single `std::ostream& terminal`. It uses it for two things: the `ProgressLine`, which writes '\r', the table name, the text and a percentage, then blanks the line when it is cleared, and the "strata: <message>" report when an `EDatabaseError` is caught. The caller passes `std::cerr` unconditionally. So even when stderr is a file, the progress writes land in it, and an existing test even expects "Good: Rebuilding indexes 100%" in captured stderr. The two uses have different needs. Errors must always be reported, but progress only makes sense on a real terminal.

I'll split the parameter into `std::ostream& err` for errors and a nullable `std::ostream* terminal` for progress. `ProgressLine` will hold a pointer and return early in `Show` when it is null. `Clear` needs no check of its own, because `width_` stays 0 when nothing was shown, so its early return covers the null case. I prefer a null pointer to passing a discard stream because it avoids formatting and converting the line for nothing, and it states the intent directly. The decision about whether stderr is a terminal belongs to the command entry point, not to `RunVerify`. That keeps `RunVerify` testable with string streams. For the check I'll add a platform helper built on `isatty(STDERR_FILENO)`.

The header comment and declaration need updating to describe the optional progress stream and the err stream. For tests, the existing command-level run captures stderr to a file, so it should now expect an empty stderr for `repair --force-index-rebuild`. A direct test should call `RunVerify` with string streams. It should check that the terminal stream contains "\rGood: Rebuilding indexes 100%", that the output ends with '\r' from the final blanking, and that err stays empty.